When someone closes a form (for example the object form) while a detail row is still being edited and the record rules refuse that row, the form just closes. The refused row stays half-edited in a shared table, and the other detail tables are left open. Instead, the form should stay open and show the rule's message, so the row can be fixed or cancelled. If the form goes away anyway, nothing half-edited should be left behind.

Right now ShownTables reacts only when the form is hidden. It calls the leaving callback, then walks m_tables in reverse. It posts any table that is editing and closes it. If a post throws because the rules reject the row, the loop stops there. That table stays open and in edit mode, the tables after it in the walk are never closed, and the form has already gone. Form and data are out of step, and reopening may trip over the leftover state.

My fix has two layers. The first is when the user tries to close: if the form is a TF_TableForm, I register a close check. It posts every open, editing detail table, in the same reverse order, before the form is allowed to close. A refusal then throws inside done, and the close should be abandoned with the error shown. I still need to confirm that TF_TableForm offers a way to register such checks and that done runs them inside its guarded block. The second layer is the hide path, which stays as a fallback for forms hidden without a close check running. There I catch each failure and cancel the row. The table is closed in every case, and the first error is rethrown only after all tables are closed, so one bad row cannot strand the others.

The test should add an empty activity row and reject the form. It should then check four things: the form is still visible, the message box shows InvalidObjTaetigText, and the table is still open and editing. After cancelling, a second reject should close the form and the table. Showing the form again should reopen the table cleanly, not left in edit mode.